The route viewer reads a route file only when it is opened, or opened again from the File menu. When the file is being edited and saved in another program, the map goes stale, and the user has to reopen the file by hand each time. That reopening also resets what they set in the view. The viewer should notice when its route file is saved again and redraw it with the current view settings kept. The user needs a checkable File menu entry to turn this on or off, and it should start out on.

The menu bar constructor builds the File menu and then checks one item, kFileLayoutAuto, so that route files are read in the layout they hold. The handler table has nine rows: four window handlers, the layout choices, and saving the picture. Each row ties a MenuItemId to a class name and an Action routine. There is nothing yet that lets the user turn on following the file from the menu.

The following itself belongs elsewhere. A FollowRoute entry point re-reads and rebuilds the current route quietly, StartFollowing and StopFollowing are called as the window opens and closes, and the runtime gains periodic routines and a file-state query. What this file needs is the toggle. I'll add a kFileFollow row named Window1_FileFollow and raise kHandlers to ten so the array and HandlerRowOf stay in step. The constructor now has two items to check, so instead of copying the lookup-and-write I'll loop over a small array holding kFileLayoutAuto and kFileFollow. Following starts on, which matches what a user who edits routes expects.

FollowAction finds the window that owns the handler, then its menu bar, then the item, and flips kMenuItemChecked. I'm keeping the checked state on the menu item as the single source of truth, not a separate flag in the window object. The follower can probably read the same property each time it polls, and the menu and the behaviour can't drift apart. Any link in that chain can be missing: no owner, no bar, no item. In that case the action returns false and changes nothing, and the Object::Adopt wrappers release what was looked up. I still need to check that the follower really does read this item's checked state and does not cache it.

Tests should show that the item starts out checked and that each choice flips it. With it on, a slow save in pieces should redraw the map with the user's start distance kept, and deleting the file should leave the map and the program alone. With it off, a save should change nothing on the canvas.